Reading a member through a local variable that holds an instance (as in `x = obj.count` in a hot loop) is slower than it should be. Every read goes through an out-of-line lookup, and checking whether the remembered entry is still valid compares two words, the map's serial and its removal count. Compiled forms need to ask "is the remembered entry still this map's, and what is it?" cheaply and inline, so the common case can skip the lookup. Results must not change: no stale entry may ever be returned after removals or across different maps.

Today `MemberEntry` remembers where a key was last found. It stores `serial_` and `removals_` together with `position_`, and the private `Holds` trusts that position only when both values match the map. `Search` and `SearchOwn` both call `Own`, which tries `Guess` first and then falls back to `FindOwn`. `Search` also falls back to the shared methods. Because the check is private and needs two loads and two compares, a compiled form such as `LocalFromMember` cannot test the cache itself. It has to make the noinline call every time, and that call carries the register pressure of the full search even when the guess hits.

I want the validity test to be one compare. If a map's removal stamp is never shared by two maps, or by two removal states of the same map, then the stamp alone identifies both the map and its state, and the serial becomes redundant. So I'll keep a single `stamp_`, set from `pairs.Removals()` in `Remember`, and make `Holds` public along with an accessor for the remembered value. `LocalFromMember` can then check `Entry().Holds(*pairs)` and read the entry inline in its fast path. Everything else is left to a noinline general path. Inserting never moves an entry, so a position is still good as long as the stamp matches.

I'll also reshape the search itself. `Search` will do the guess in its own small noinline step and then hand off to `SearchFully`, which does the own lookup and then the shared one. `SearchOwn` will follow the same pattern through `FoundOutOfLine`. This keeps the guess path light on registers. `Own` becomes `Found` and no longer guesses; the callers guess first.

The weak point is the uniqueness claim. `Removals()` probably has to become a stamp drawn from a process-wide counter, rather than a per-map count that starts at zero. It must never be 0, because 0 is the "never found" value of `stamp_`. Every removal must take a fresh stamp. A newly made map, or a copy of one, must not inherit a stamp some other map uses. I still need to look at how `ValueMap` assigns stamps on construction, copy, move and clear. `IteratorCell::removalsSeen` compares against the same value, and it still works with a stamp that changes on every removal. Only its comment needs rewording. The `LocalFromMember` fast path, which takes its pairs from the `PlainPairs` helper, is a consumer that relies on this too.

Tests should cover several things. Alternate one form between two instances that hold the same key, and check that each read returns its own map's value. Remove a different key from a map, then read again and get the right entry. Remove the key itself and get undefined or the shared method. Build a fresh instance in place of a freed one and make sure no stale hit occurs. Insert many keys after a lookup and confirm the remembered entry is still found correctly. Copy a map, change the copy, and read through the original.